The pack-preparation tests each keep their own copies of the default options and key bindings paths and an ASCII upper-casing helper. Their shared helper namespace is also named `testing`, which reads confusingly next to `quillon::testing` and gtest's `::testing`. I want one shared home for these, under a clearer namespace name.

Right now the shared test header puts GameFolder, loopback_options, row_name and friends in quillon::prepare::testing. Inside quillon::prepare, a bare `testing::` therefore resolves to that nested namespace, not to quillon::testing or gtest. The header already has to spell ::quillon::testing::read_file in full. Meanwhile kDefaults ("config/defaultoptions/options.txt") and kKeys ("config/defaultoptions/keybindings.txt") are redefined in several test files, and the same toupper loop named upper is copied into several more.

I'll rename the namespace to quillon::prepare::test and move the two paths and upper into the header, as inline constexpr and inline so that multiple includes stay legal. Every user then changes from `using testing::x` to `using test::x` and drops its local copy. That includes the qualified calls, like testing::write_text in the lay_out helper. The files tests that get upper and write_file through test:: need a look, to confirm which helper header that name resolves to there. Behaviour shouldn't change, so the existing tests passing unchanged is the check.